Linkshelf's main window has two gaps. First, bookmarks come in only from an exported file. A user has to export from the browser and then pick that file, when the window could offer to take them from an installed browser itself. Second, every web link in the list shows the same generic type icon. That makes a long list of links hard to scan. Sites' own icons are wanted as an opt-in choice in the View menu that is remembered between sessions. It should never change the catalog. It should explain once, the first time it is turned on, that it contacts sites and where it keeps the icons.

Right now the main window's File menu has "Import bookmarks..." wired through BookmarkCommands, and nothing else for bringing bookmarks in. In EntryListModel the decoration for the name column always comes from SystemIcons by the row's iconIndex. So a URL entry looks like every other URL entry. The window header declares the handlers, the menu actions and the command objects that TMain owns. Both features need new members there.

For the browser import I keep the work in its own object, BrowserImport, owned through a unique_ptr. It is built on top of m_bookmarkCommands and m_interaction, and it gets a dialog chooser, the same way BookmarkCommands takes one. That means the header has to include its definition rather than forward-declare it. TMain only gains a thin ImportFromBrowser1Click that forwards the call. For site icons I add a checkable View action, m_showSiteIcons, and a SiteIcons pointer parented to the window. I create that fetcher lazily in showSiteIcons, so that a window with the option off never opens a socket. That function is also the setter the stored setting uses at startup. The click handler flips the check state itself. Before the first switch-on it shows a message naming the cache directory, and it records that in m_siteIconsExplained, which is persisted as its own setting so the note appears only once.

The model holds the icon source in a QPointer, because the window's object may be destroyed before the views are. It falls back to the type icon whenever no site icon is known, and it refreshes the name column's decoration whenever an icon arrives and whenever the source changes. Tests should pin down these points. With the option off, no fetcher exists and URL rows keep their system icon. Turning the option off restores the system icons. The note shows only once across a restart. Restoring "ShowSiteIcons.Checked" leaves the action checked.